When a damaged file carries timestamps that are NaN, infinite or absurdly far apart, MillisecondsBetween converts the distance straight to a 64-bit integer. That conversion is undefined behaviour, and callers that double the result can overflow. Such stamps should instead give a fixed, very large distance that still means "never" to callers. The tests should pin this down so playback pacing stays sane on broken clips.

Today MillisecondsBetween takes the absolute difference in days, scales it to milliseconds, adds a representation-error allowance and casts the sum to std::int64_t. For ordinary stamps that is fine. If either stamp is NaN or infinite, though, the sum is NaN or infinity, and a finite sum can still lie beyond the int64 range, such as -1e300 against 1e300. Casting any of these is undefined. The render throttle then compares the gap against 2 * lastIntervalMs_, so even a value only close to the integer limit is a problem if anything downstream doubles or adds to it.

I'll clamp the result to 2^60 ms. That is far beyond any real gap, so it reads as "never", and it leaves room for a caller to double it or add to it. The check has to be written as "not less than the bound" so that NaN also fails it and gets clamped. Checking only isnan or isinf would miss huge finite values.

The DateTime test table gets the new cases: a NaN stamp, an infinite stamp, plus and minus 1e300, and noon against noon plus 1e12 days, all expecting 2^60. Existing cases keep their values. I'm also streaming both stamps into the failure message so a broken case is easy to read.